The length of a tag's extended header is worked out in two places: once when scanning frames and once during the complete frame walk. Each has its own copy of the version 2.3 and 2.4 rules. Only the strictness about malformed sizes should differ between them, but nothing makes sure the two copies keep agreeing. I want the length defined once, so the scan and the walk read the same size the same way. I also want tests that pin down each version's rule and how lenient or strict each path is.

Today `FirstFrameOffset` in the frame scanner reads the four size bytes after the header. For version 3 it returns the start plus 4 plus the plain big-endian number. Otherwise it adds `SyncsafeMasked` of the bytes, which drops any set top bits and accepts any value. `FramesStart` in the frame walk repeats the version 3 arithmetic. For 2.4 it uses `SyncsafeStrict` and gives up when that fails or the count is under 6. Both copies encode the same facts: 2.3's size leaves out its own four bytes, and 2.4's syncsafe size counts the whole extended header. The only real difference is how each treats a malformed 2.4 size.

I'll move this into one function in its own header, `ExtendedHeaderLength`. It takes the four size bytes, the major version and a rule, `Lenient` or `Strict`, and returns an optional length. Both callers pass `sizeBytes->first<4>()`. The scanner asks for the lenient rule and adds the length to its start. That rule always yields a value, but I keep a fallback to `viewEnd` so nothing is dereferenced blindly. The walk asks for the strict rule and returns nothing when the length is absent or `SkipTo` fails. I prefer a rule parameter to two separate functions because it keeps the version rules in one place.

The tests should pin down several cases under both rules. For 2.3, a size of 6 gives 10, and a last byte of 0x80 stays a plain 0x84, not treated as syncsafe. For 2.4, 0,0,1,0 gives 128. Then the divergence: a 2.4 size with a top bit set, 0x86, gives 6 when lenient and nothing when strict. A size of 5 gives 5 when lenient and nothing when strict, keeping each path's current behaviour.